When memory runs out during a CLI command, the program does not report it cleanly as "nurvex: <command>: <reason>" with a failure exit code. It should say "out of memory" instead of a bare "std::bad_alloc", so users get an understandable message and a normal failure exit.

Today run_command catches only our own Error hierarchy, prints "<command>: <reason>" through print_error and returns FAILURE. A std::bad_alloc thrown from the work escapes it. Its what() text, "std::bad_alloc", would mean nothing to a user anyway. I want a second catch for std::bad_alloc that prints through the shared error_message helper, which turns an allocation failure into "out of memory". Both handlers then fall through to one return FAILURE. Reporting still needs memory, since it builds strings, so before running the work I call common::hold_memory_reserve, which probably keeps some memory aside to be freed when allocation fails. How it gets released still needs a look.

Other places change with this. The MCP tool errors and the auto-chunking messages move to error_message. The journal and registry readers rethrow bad_alloc so that a sound file is not dropped as corrupt. I also update the run_command header comment. A test should force a bad_alloc inside the work and check the exit code is FAILURE and that stderr reads "nurvex: <command>: out of memory".